The tutorial window is not created at start-up. Every other window that has a view comes into being in the fixed creation order, but slot 27, the tutorial window, is still empty. Code that reaches for the tutorial window, or for its hook, finds nothing there. The tutorial window should be built in its place in that order, between the batch window and the run-immediate window, and it should get a view like the others. The start-up test should accept and check it.

Today CreateProgramWindows walks kWindowCreationOrder and calls only the slots that have a create function. Slot 27, TTutFrm, has nullptr, so only Form1, LogFrm, BatFrm, RunImmFrm and NavFrm are made. I'll give slot 27 a CreateTutFrm that owns a new TTutFrm, stores it in TutFrm and sets Hooks().Tutorial, the same way CreateRunImmFrm works. DestroyProgramWindows also has to reset TutFrm to nullptr alongside the other globals. On the GUI side, the Qt install needs a RegisterView("TutFrm", ...) entry, or the view factory has nothing to build for it.

The start-up test currently asserts exactly five windows and checks them by fixed index. Adding a sixth breaks that. Just bumping the count and shifting indexes would break again each time another slot is filled in. So I'll switch to a lookup by name, a small lambda that returns the position or -1. Then I only assert the relative order: Form1 first, then LogFrm, BatFrm, TutFrm, RunImmFrm, NavFrm. A missing window gives -1 and fails the ASSERT_GT, so nothing gets indexed with a negative value afterwards.

The test should also cover the other rules for every window, not just the first. No window may be visible when its view is made, so I'll loop over all of them. Settings are applied after the decimals dialog (#23) and before the font dialog (#24). That means BatFrm (#5) must see no settings yet, while TutFrm (#27) and NavFrm (#29) must see them. I'll update the comment to place the settings boundary correctly.